When the audio CD library's index is damaged, for example when a sort index holds fewer entries than the library has discs, the disks window quietly lists wrong or partial rows. It should show no rows and tell the user once what is damaged and how to repair it. Without that, users trust a list that is quietly wrong.

Today DiskRows::Walk goes through LibraryWalkIndex and pushes the record numbers it meets, up to `wanted` of them, so a damaged index just gives a shorter or wrong list and nobody is told. I am moving the walk onto WalkLibraryDiscs, which reports whether it met damage and where. On damage DiskRows drops all rows and keeps the description, and Damage() exposes it. The window then has to tell the user. PaintRowTexts is where rows are fetched, so that is where I check. But a modal box opened in the middle of a paint would draw over a half-painted window, so I defer it with QTimer::singleShot(0, ...).

Paint runs often, so I keep damageShown_ in DisksWindow and only raise the box when the damage text differs from the one already shown. That way each distinct damage is told once and not at every repaint. The text names the damage, kLibraryRepairAdvice and the usual caption and style. A test should remove one index entry, check that no rows are painted even after events are processed, and check for exactly one box with the damage text, the repair advice and the caption.